The daylight test for the system tour only looks at the zone's lighting energy. A mean qLighting between rough bounds says nothing about whether the daylight and electric-light illuminances themselves make sense. A broken daylight model could still pass, for example one that reports daylight at night or lamps brighter than their rated output. The test should also check the logged illuminance values, in lux, for the zone with the daylit desk. Daylight should appear only by day and stay within a plausible range, and the electric light should stay at or below the lamps' full illuminance.

Today ReadZone collects per-zone sums from the log for heat terms, humidity, heat pump figures, and the Ti and TzReturn means, all over days kFromDay to kLastDay. It does not read any illuminance columns. DaylightDimsTheLights therefore only bounds the mean of qLighting over 24 times 5 hours, between 100 and 390. That is a weak check: dimming could look right in energy terms while the illuminance behind it is nonsense.

I'll read two more columns, DayIllum and ElecLight, and treat each as zero when it is missing, the same way the other optional columns are handled. I also need to decide between means and extremes. A mean would hide the failures I care about, so I'll keep the maximum of each, plus a sum of daylight over hours h below 5. Those early-morning hours are dark whatever the site, so the sum should be exactly zero. An exact comparison is fair here because no real daylight source should give any value at all in those hours. The maxima go through std::max starting from zero, which is the right floor for lux.

The desk's reference point gets factors from a separate factor object tied to p.window. The zone-level daylight probably comes from the window's own Sf1 to Sf3, and those are not set now. I'll set them to the same 0.03 so the zone actually sees daylight. Otherwise DayIllum could be zero all day and the check for a positive maximum would fail for the wrong reason. It still needs a look whether the model reads the window factors or the factor object for DayIllum, but setting both keeps them consistent.

The test should pin down three things. The daytime maximum is positive and below 5000 lux, a loose ceiling against runaway factors. The night sum is exactly zero. The electric light maximum is positive and at most 400 lux, with a 1e-3 tolerance for rounding. The 400 is my reading of the lamps' full illuminance in this setup, and I should confirm it against the zone's lighting definition before relying on it.